Decoding 8-bit RGB PNG rows without a colour key still looks up every sample in the gamma table, even when that table maps each value to itself. Most images carry no gamma correction, so this is wasted work in the most common decode path. When gamma is neutral, the rows should decode faster and produce identical output.

In DecodeImage, the fast path for non-interlaced 8-bit truecolour rows without a key (dx == 1, depth 8, ColorType 2, !keyed) writes each pixel as g[raw[2]], g[raw[1]], g[raw[0]]. That swaps the samples into BGR order and applies the FGamma table. When FGamma is the identity, the lookups change nothing, yet they still cost three indexed loads per pixel. I check once per decode whether every entry of g equals its index, before any rows are processed. If it does, the fast path becomes a plain three-byte swap, and the gamma loop stays as it is for the other case. I keep this check in the decoder instead of adding a flag where the table is built, so the file needs no other change. The table is small and the check runs once per image. If g is empty, the loop never runs and identityGamma stays true; that probably can't happen with this table, but it is worth a look.

The other paths (keyed, 16-bit, palette, alpha) are left alone, since they still go through g. Tests should decode an 8-bit RGB image both with and without a gamma chunk and compare pixels to the expected values. Red and blue must still come out swapped, and a non-identity gamma must still be applied.